A WAV file can currently declare any sample rate, including 0, 1 Hz or absurdly high values, and the reader accepts it. Ring sounds are then timed by dividing by that rate, and microphone files are resampled by it. Such files should be rejected with a clear error that mentions the rate.

ParseWav currently checks only RIFF/WAVE framing, that the format is 16-bit PCM, and that the data is not truncated. Whatever rate the fmt chunk gives ends up in out.rate. Later the rate divides a ring sound's length to get its play time, and it scales resampled lengths for microphone input. A rate of 0 or a few hertz makes those numbers meaningless. I check the rate right after the 16-bit test, against a lower bound of 1000 Hz and an upper bound of 384000 Hz. Failing that check returns an error naming the rate as "not usable". Putting the bounds in the header lets callers see them, and the ReadWavFile comment has to list this new failure reason.

ReadWavOrRawFile probably routes RIFF input through the same parser, so it should reject these files too. The test covers 0, 1 and 400000. For each rate it writes a minimal header plus four bytes, expects both readers to fail, and expects "rate" to appear in the error.